For variants 1 to 10 of the elasto-viscoplastic law, the yield surface F, the potential G, their stress gradients and the Hessian of G are computed only inside the routine that builds the viscoplastic rate, and only at the law's own stress. No other code can evaluate these surfaces at an arbitrary stress. Variants 11 to 29 can already be evaluated this way, through `mohr_coulomb_surfaces`. Variants 1 to 10 need the same kind of evaluation, including what their p0 hardening contributes. The rate, the tangent, the non-symmetry flag and the variant 1 stop message must stay exactly as they are now.

Today `evp_law` does everything for variants 1 to 10 in one pass. It works out the viscosity `eta` (with the salt porosity check for variant 3). It then hardens p0 and M from the step's viscoplastic strains, writing hv(6) and hv(8). After that it picks the ellipse or cone and fills an `InlineFlow`, forms `dp`, `dq2`, `nf` and `ng`, and builds the Hessian of G inline while accumulating `out.dmat`. The surface data never leaves this function. The same is true of the hardening pieces `fl.fp0`, `fl.fpp0` and `eps * dw`. So no caller can ask what F, n_F, n_G or H are at a trial stress.

I am splitting the surface evaluation out into a function that takes the stress as an argument. It returns an `InlineSurfaces` holding a `MechanismSurfaces`, the same type the Mohr–Coulomb variants produce, so both families can be consumed the same way. It also returns the hardening extras: dF/dp0_theta, d n_G/dp0_theta (which is `fpp0 * dp`), and d p0_theta/d hv(2) (which is `eps * dw`). The viscosity stays in `evp_law` because it belongs to the rate, not the surface. The salt-consistency stop also stays there. The evaluator has no `LawResult` to stop, so the variant 1 case where p0_theta + sigma_t is not positive comes back as a flag. `evp_law` then issues the same `law_stop` text it issues now. I store the Hessian in full in `sf.h`, with the gq·d²Q term folded in, so the caller only combines it with `phi2`, `d` and `dg`.

A subtle point is the old `flows` flag, which meant "F > 0 where the surface is defined". An evaluator used at trial stresses needs F even when it is negative, so the flag becomes "defined" and maps to `sf.acts`. The test F > 0 moves to `evp_law`, which returns early unless `sf.acts` is set and `sf.f > 0.0`. Beyond the ellipse apex (ps not positive) the code breaks out before any surface is set, so `acts` stays false, as it should.

The evaluator still writes history: hv(6) and hv(8), and hv(5) at the first step for variants 9 and 10. I note this in the declaration. Calling it at several stresses therefore rewrites those values. They probably depend on the step's strains rather than on the stress argument, but that needs a look before anyone calls it in a loop. The context becomes `const` in the evaluator, and it does not set `evp_active`. The header has to gain the struct and the declaration.

In the hardening term I guard on `in.dp0 != 0.0` instead of `dw != 0.0`. If eps is zero, the old scale `eps * dw * (-dtime)` was zero anyway, so skipping the term gives the same result. For variants above 3, dp0 keeps its zero default. The `drate` and `vol` algebra stays as it is, only reading from the returned fields. The `g == 0` handling and the `nonsym` criterion are carried over unchanged.

A test should run every variant from 1 to 10 through `evp_law` at several stresses, on both the ellipse and cone branches and with G negative. It should check that `deps_in`, `deps_t`, `dmat` and `nonsym` match the present results. It should also check the evaluator on its own. That means finite differences of F and G against `nf`, `ng` and `h` at stresses where F is negative. It also means `acts` being false beyond the apex, and the variant 1 non-positive p0 case still producing the same stop message.